Exact Cuts currently starts off on a first run. The preference is kept between sessions, but a new user has to find the menu item before records start and end on their marks. Exact cuts should be the default. A user who turns the option off should still have that choice stored and applied at the next start. The Preferences item and the engine must agree from the first launch.

Today MainWindow::loadSettings reads "ExactCuts" with a fallback of 0. On a first start it therefore leaves mnuPrefExactCuts unchecked and calls setExactCut(false) on the splicer. Its comment says exact cuts stay off until they hold on every kind of source. The wanted behaviour is the reverse: exact cuts are on unless the user has turned them off. The smallest change that honours any stored choice is to make the fallback 1 and rewrite the comment. I prefer that to writing a value into the settings at startup, because then a stored "0" still wins and nothing has to be written until the user acts. The splicer keeps taking its state from the checked action, so the menu and the engine stay in step.

This test file has to flip too. The first test should expect the item checked and exactCut() true at a fresh start. Triggering the item should turn exactCut() off, and after onExit the stored value should be "0". The second test has to store 0, not 1, because storing 1 would no longer show that the stored choice beats the default. It then expects both the menu and the splicer off. Other tests that check recorder captions now pick up the " - Exact Cut" suffix, so those expectations need updating.